The app updater is too trusting in what it downloads and where it puts it. It reads the whole installer and signature into memory with no size limit. A server that stalls holds the update open forever. The version string goes straight into the installer's file name, so slashes or dots can place the file outside the intended folder. Any URL scheme is fetched, not just web addresses. The installer should land in a fresh folder that only this user can enter. Downloads should stop at a configurable size and after a spell of silence, and failures should leave nothing behind.

Today `fetch` returns an optional `QByteArray`, so the installer and its `.sig` are held whole in memory before `verify` ever sees them. Nothing caps their size, and nothing notices a server that sends a byte and then goes quiet. `installerPath()` is computed from `Settings::directory` and `installerVersion`. That means a version like "9/../../escape" or ".." decides where the `.run` file is written, and every update reuses the same shared directory. The `installerUrl` is also fetched whatever its scheme.

I'll make `fetch` stream into a `QIODevice` sink with a byte limit and return a bool. That way the installer goes straight to disk. A declared Content-Length over the limit, or a body that keeps coming, ends the transfer early. An idle timer, reset on each chunk, handles stalls. The signature gets the same path with `kSignatureSize` as its limit, so anything past 64 bytes fails. `verify` will take a `QByteArrayView` so it can check a mapped or read-back file without another copy. `Settings` gains `maxInstallerBytes`, defaulting to 512 MiB and read by `fromEnvironment` from a deployment setting, plus `idleTimeoutMs` at 60 s. Each update makes its own mkdtemp folder inside `directory`, which gives the owner-only permissions. `installerPath()` becomes a stored member, empty until a download starts. A separate `download()` step keeps `update()` readable.

The version gets checked before anything is fetched, allowing only digits, letters, dots and dashes. A name made only of dots, or an empty one, must also be rejected. I'll check that the URL scheme is http or https before asking the server. On any failure, the partial file and its folder both have to be removed. Tests should pin these cases: an endless body, a too-large declared length, a stall, an over-long signature, bad versions, and a file address, checking for the bad versions and the file address that the server is never asked. They should also check that a failure leaves the directory empty, and that a success leaves exactly one owner-only folder.